On Windows, when OutboxFolder names an existing file rather than a folder, the settings check probably fails to report it. Reports then sit in the delivery queue with no explanation. The problem should be reported on both Windows and POSIX systems.

SettingsProblems decides that the outbox is a file by appending kPathSeparator and "." to the path and checking that the result does not exist. This relies on "FILE/." existing only when FILE is a folder. POSIX behaves that way. Windows probably normalises a trailing "." away, so "file\." resolves to the file itself, PathExists returns true, and the problem is never added. I could give the Windows build its own special case. I would rather use a single test that both systems answer the same way: read the path with ReadWholeFile. Opening a folder for reading fails on both systems, while a readable file succeeds. The result goes into a throwaway string and readErr is ignored.

There are costs. A file the process cannot read will not be flagged, and a large file is read whole just to tell its type. I accept both, because a mis-set outbox is usually small or empty. A test should pin down three cases on each platform: OutboxFolder pointing at an ordinary file produces the existing "is a file, not a folder" message, a real folder produces nothing, and an empty setting produces nothing.